The main window's title shows the bot's name exactly as Telegram sends it. Qt does not treat a window title as plain text, so a name that happens to contain Qt's modified-document placeholder can come out altered or partly missing. The attachment preview windows have the same problem with file names, and several status and code labels quote outside text without forcing plain text. Names and quoted text from Telegram, TDLib or the agent should appear exactly as they are, character for character.

Right now `TelegramWindow::updateTitle` builds the title as "Tessaly — " followed by `m_subtitle` and hands it straight to `setWindowTitle`. The subtitle is the bot's name, and that comes from Telegram, not from us. `setWindowTitle` treats the "[*]" sequence as a marker for modified state and rewrites it. So a bot name containing that text would be shown differently from what the user sees in Telegram. When there is no subtitle the title is just "Tessaly", and that stays as it is.

I could escape the text inline here. But the media and PDF preview windows also pass attachment file names to `setWindowTitle`, so I want one shared helper, `LiteralText::windowTitle`, that all three call. That keeps the escaping rule in one place. I apply it only to the outside part, the subtitle, and not to our own fixed prefix. A short comment at the call site will say the subtitle is the bot's name from Telegram, so the reason stays clear.

While I'm in this file I also tidy the includes and wrap two long lines in the command setup. That is layout only, and the actions behave as before.

For tests, I want names containing the placeholder to show up unchanged in `windowTitle()`. Ordinary names should come through untouched. An empty subtitle should still give plain "Tessaly". The helper needs its own unit tests, probably including text where the placeholder is repeated or sits next to itself, since that is where escaping tends to go wrong. Alongside this, labels that quote outside text (the sign-in status, the bot face status, the code block's language label) get forced to plain text, so markup in that text is not rendered either.